The selection window's code still uses designer-style names that say nothing about their purpose. The class is TForm2, its controls are grp1, lv1 and nxlnklbl1 to nxlnklbl6, and the check-box helper takes a magic integer mode where 0, 1 and 2 mean check, clear and invert. Anyone reading or changing this window has to decode those names. I want readable names, a clear way to say which check action is meant, and the code placed in the project's own namespace like the other windows. The window's behaviour must stay exactly the same, and so must the control name strings the Windows driver relies on.

Today the selection window is a class called TForm2. It builds two group boxes. Each holds a panel of three link labels and a list view: the first for accounts, the second for add-ons. Each link label's OnClick calls a one-line member such as nxlnklbl1Click, and that member calls SetChecks with the list and an int. SetChecks returns early when the mode is outside 0 to 2. Otherwise it sets every row to true for 0, false for 1, and the negation of the current check for 2. FillLists clears both lists, fills them from the main window's GamePath, checks every row with mode 0 and shows the window modally. FormClose copies the checked captions into the main window's AccountList and AddonList. It updates txt2 and txt3 when the counts are positive, then enables btn1.

There is no bug here. The problem is readability: the names carry no meaning, and the integer mode invites mistakes. The main and progress windows are being renamed at the same time, to MainWindow and ProgressWindow inside namespace tool. This file has to follow their new member names: gamePath, accounts, addons, accountsText, addonsText and collectButton. It also has to use the MainWindow type in the constructor.

I'm replacing the int with a scoped enum, CheckAction, with values CheckAll, ClearAll and Invert, declared in the header. The out-of-range guard then has no job to do and can go. The row value becomes the negation of the current check for Invert, and otherwise whether the action is CheckAll. That matches the old 0 and 1 cases exactly. I'm dropping the six forwarding members and binding each link's OnClick directly to a lambda that calls SetChecks with its list and action. I considered keeping the wrappers under new names, but they would only be six trivial methods that add nothing. FormClose becomes HandOverChoices, which says what it does. The unnamed CloseAction parameter stays ignored.

Control members get descriptive names: accountsGroup, accountsLinks, accountsList, checkAllAccounts, clearAccounts, invertAccounts, and the same set for add-ons. Their name strings stay "grp1", "lv1", "nxlnklbl1" and so on. The main window's header notes that the control name strings are what the Windows driver finds, so they must not change. The header also says declaration order is creation order, so the members keep their order. The form name "Form2", the caption and the layout calls are untouched. The whole file is wrapped in namespace tool, leaving the helper anonymous namespace nested inside it. The Cp936Text include moves into sorted order.

Other code also has to change. The header needs the new class, enum and member declarations. Whatever constructs TForm2 or calls FillLists, probably the main window's search-for-game code and the application entry point, needs updating to tool::SelectionWindow. TGameEntry, ListAccountEntries and ListAddonFolders are used unqualified. I still need to check that they resolve from inside namespace tool, and the same goes for Cp936.

A test should pin down that each of the six links produces the same checks as before: check all, clear all, and invert applied to a mixed set. The lists must start fully checked after FillLists. On close, the main window's accounts and addons must receive checked captions in list order. The count texts must change only when the count is above zero, and collectButton must be enabled even when nothing is checked. It is also worth asserting that the control name strings and the form name "Form2" are unchanged, since the driver looks controls up by them.